Windows built on the shared scroll-area base each draw their own keyboard-focus frame and repaint themselves on focus changes. The waveform editor and the stacked results cards both repeat this code. Focus tracking and repainting should live in one shared place, so each window only says what its frame looks like. Any new window should then show focus correctly without copying this code again.

Right now CGN_Wnd::paintEvent only paints the content for the event's rectangle. EditorWaveformHost and StackedResultsWnd each override paintEvent to call the base and then, if hasFocus(), open a second QPainter on the viewport and draw a frame. They also each override focusInEvent and focusOutEvent just to call viewport()->update(). The two copies have already drifted apart: the waveform clips its painter to the event rect, and the results window does not. I'll move this into CGN_Wnd. The base paintEvent paints the content (pulled out into a private PaintContent), then, when focused, opens a painter clipped to the event rect and calls a virtual PaintFocus that does nothing by default. The base also handles the focus events and triggers the repaint.

A virtual hook is better than letting subclasses keep overriding paintEvent. The base controls the painter, the clipping and the focus check, so subclasses can't get them wrong. Each subclass drops its three overrides and keeps only its drawing code. The header needs a forward declaration of QPainter. StackedResultsWnd's frame now gets clipped to the event rect as well. That should be harmless, because a partial update only redraws the part of the frame inside that rect. A test should check three things: the frame appears after focusIn and goes away after focusOut, a partial repaint leaves the frame intact, and a window without a PaintFocus override draws no frame.